The app can unlock a drive and erase it when the password is forgotten, but a user has no way to set or change the drive's password from it. The Set Password… menu item should open a window where a new password can be entered and applied.

Today MainWindowCommandHandler handles three things. It answers kForgotPasswordCommand by starting the secure erase, it handles kHICommandOK for the main window, and it leaves everything else alone. A menu item carrying the new kSetPasswordMenuCommand would fall through and do nothing. The set password window is being loaded from the nib at startup into global.setPasswordWindow and gets its own SetPasswordCommandHandler for the Set Password button. So all the main window needs is a branch that opens it. I'll call ShowSetPasswordWindow and return noErr so the command counts as handled.

I am keeping the window's logic in its own flow, the way SecureEraseStart works, rather than building it here. The checks on an empty, mismatched, too long or non-printable password belong to that window's handler, along with the unlock-first error and the outcome alerts. A test should confirm that the menu command opens the window. It should also confirm that the forgotten-password and OK paths still behave as before.